The AC circuit page works only with component values and a source value. It cannot take a supply frequency, and it cannot say whether the source figure is rms or peak. So it never shows the element reactances, the resonant frequency, the angular frequency at resonance, the quality factor or the current drawn from the source. Users need to enter a frequency and choose rms or peak, and then see these further results next to the existing ones. The results should refresh when any of these inputs change, just as the other results do, so a page of real AC circuits gives the full picture.

Today `inputs()` fills `calc::AcInputs` with the source choice, the value with its unit, and the impedance, current and voltage units. Nothing in it carries a frequency or says whether the value is rms. `showOutcome` writes only the labels that belong to the clicked event. `labelsOf` returns just those labels, and `refresh` uses that list to put failure text on screen when a result can no longer be shown. The calculation side probably already returns, or will return, reactances, resonance data and source current in `calc::AcShown`. The page has no way to feed it a frequency or to display those values.

On the input side, I read the peak choice from `optPeak_` and the frequency from `txtF_` with `cboF_`. I pass the frequency through `FieldOf` with the caption "Supply Frequency", the same way the source value is read, so that error messages name the field. The new controls must be watched in `watchInputs` so that any change to them refreshes the results on screen. Pressing Enter in `txtF_` should click `cmdZT_`, as it already does for `txtIV_`.

On the output side, one call to `showMore(out)` in `showOutcome` fills every extra label from whatever the event computed. I don't want to add a separate case to each event's branch. The current and voltage labels switch to `ShowRms`, whose tool-tip also gives the peak. The three power results switch to `ShowPowerResult`, which marks them as coming from rms values. Both helpers are declared in the header. Their bodies live in another file, which needs a look to confirm the formatting.

The subtle part is `labelsOf`. If an event now writes extra labels, a failure for that event must also clear or explain those labels. Otherwise a stale reactance or resonance stays on screen after the inputs turn invalid. The reactances and resonance labels (`lblReactL_`, `lblReactC_`, `lblF0_`, `lblW0_`, `lblQF_`) follow the circuit events, Impedance and PowerFactor. The source-current labels (`lblIS_`, `lblIA_`) follow the events that drive the source: the three powers and Element. So I build the list per event and append the right group, using `break` to reach the shared source append. Grouping the labels this way is cleaner than adding every label to every event, which would wrongly put one event's failure text over another event's valid result.

In `refresh`, the two hand-built `calc::Failure{"", ...}` values become `Because(...)`, which the base page probably now provides. The templated page uses `this->Because` the same way, so all refusal messages are built in one place. The wording stays as it is. The infinite-impedance check and the empty-source check keep the same conditions.

Several things need tests. Entering a frequency and clicking Total Impedance should fill the reactances and resonance. Toggling rms or peak should refresh the shown current and voltage. Clearing the frequency after a circuit result should put the failure text on the reactance and resonance labels as well as `lblZT_`. A power event's failure should reach the source-current labels but leave the resonance labels alone. Enter in the frequency box should trigger the impedance calculation.